Today any native handle taken from a toolkit object goes to GDI+ as an untyped pointer and is cast to whatever type the function declares. Passing the wrong kind of object, such as a pen where a font is expected, compiles and fails only at run time. Handing a cloned or derived object to a target is also safe only if every caller remembers to skip it when GDI+ produced nothing. I want mismatched handles rejected at compile time, one explicit and named way to pass objects the toolkit has no class for, and null results handled in one shared place.

Every toolkit object keeps its native object as a `void*`, reached through `getNativeHandle`, with typed copies at each class level. The forwarding layer takes that untyped pointer and `static_cast`s it to whatever the GDI+ function declares. So nothing stops a region handle from landing in a font parameter. Optional objects went through a `handleOf` helper that had the same weakness. Once the forwarding layer accepts a pointer only where C++ converts it implicitly, the untyped handles stop compiling. Callers then need one deliberate conversion.

That conversion belongs next to `ToolkitObject`, as a template that names the GDI+ type: `nativeHandleAs<Gdiplus::GpFont>(font)`. It has a second form for an optional object, which gives null when the object is absent. A typed accessor on each class is not possible, because pens, paths, fonts, string formats, matrices and similar objects have no toolkit class of their own. With the template, the call site at least says what the operation expects, even though nothing can verify it.

`handOverResult` currently assumes a non-null result, and callers such as `cloneImage` guard it with `if (copy)`. If a caller forgets, a self-targeted operation releases the source and then stores null, and the object is lost. I'll move the null check into `handOverResult` itself. I'll also put the shared sequence behind `runHandingOverOperation`: start the result at null, let `make` fill it and report success, hand over whatever was made, then return that success. `cloneImage` and similar operations become a single call.

I also need a way to take a native object out of a toolkit object without releasing it, with every typed copy emptied. Owning wrappers, such as the regions in `measureRanges`, probably rely on this. It still has to be implemented in the source file so that all typed fields are cleared, not only the base one.

Tests should cover four things. A failed clone into itself must leave the original object intact. A successful self-clone must release the old object and hold the new one. `nativeHandleAs` on a null pointer must give null. Detaching must return the handle and leave the object empty, so that a following release reports false. That mismatched pointer types no longer compile is best pinned by a static check.